The component's worker threads read settings and event handlers that the main thread can change or detach at any time. Each access point guards this by hand, so one is easy to miss. Opening an output with its option text is one long sequence that is hard to follow. Per-stream option lines should reach an added stream wherever they sit relative to its "new..." line. Handlers must still run in the main thread when TriggerEventInMainThread asks for it.

The class already has propsMutex_ guarding the settings that workers read and lastErrorMessage_, and SetLastError writes under it. The other accesses probably lock inline at each site. I want two small templates, ReadProperty and WriteProperty, that copy a field in or out under propsMutex_ so every site looks the same. For handlers, EventHandler returns a copy taken under eventsMutex_ (to be checked against where that mutex and DetachEvents live). Calling the copy after the lock is released means a detach cannot clear the handler mid-call, and a handler that calls back into the component cannot deadlock. The copy can still be empty, so callers must test it before calling. CallHandler puts the main-thread dispatch in one place, with the worker waiting, instead of repeating it for each event.

OpenOutputWithOptions splits output opening into an ordered sequence: target, stream defaults, option lines, then the output and its extra streams. The target goes first, and empty defaults are not applied, so that they do not undo it. Tests should check that a per-stream line after "newaudio" still applies to that stream, that detaching events during a running task is harmless, and that the worker blocks until a main-thread handler returns.